Member cards can end up with a negative balance today. A card can be opened with a negative opening balance, and a recharge with a negative amount can push the balance below zero. Both should be refused. A corrupt stored balance also fails with a bare conversion error that names no table, row or column. It should name them, so the broken row can be found.

Right now `insert` refuses a person only when the name or salutation is missing, so any opening `Currency` is stored as is. `recharge` reads the stored balance through a local `storedBalance` helper and adds the amount. That helper treats NULL as "no number" and does not count it as 0. It then writes the sum back without checking its sign. A recharge can carry a negative amount, and the crash-loop driver now uses random amounts that go negative. So the balance can drop below zero. I'll refuse an opening below `Currency()` with `NegativeOpening`. I'll also refuse a result below zero with `BelowZero` before the `update` runs, so nothing is written. A balance of exactly zero stays allowed in both places.

The local helper can go. The shared `Ledger::storedNumber` keeps the same NULL-is-not-a-number rule when it is passed `false`. It also adds the table, key and column to the conversion error. I pass `Table`, the card and "j9". The two refusal reasons probably need to exist in the errors header, which I still have to check. Tests should cover four things: a negative opening is refused, a zero opening is accepted, a recharge that would go negative is refused and leaves j9 unchanged, and a NULL j9 still raises a conversion error that names the row.